The struct that describes one Setup screen reference box is called a "spec", which reads like a specification instead of one row of the reference box table. Rename it so its name says it is a table entry, and keep the Setup screen's behaviour the same.

The header declares a struct with four fields: the control name, a pointer to the string member of calibration::ReferenceBoxes, the tool tip, and the model value a change sets. referenceBoxTable is an array of 18 of them. SetupScreen::createControls walks that table. For each row it builds the box with make_box from the name and initial text, then sets the tool tip. The struct's name, ReferenceBoxSpec, suggests a specification. What it holds is one row, so I'm renaming it ReferenceBoxEntry. In the loop the local variable spec becomes entry, so the code reads naturally.

This is a pure rename. The field names, the table contents and referenceBoxCount all stay as they are. No behaviour should change. Any other code that names the old type, probably the place that handles box edits and applies the model values, still needs a look so it compiles. A type alias for the old name would hide the unfinished rename, so I'm not adding one. A test only needs to confirm that the boxes still get their names, initial text and tool tips.